The main window's controller still shows its user-facing text in English only, even though other parts of the window are being made translatable. The About box, the folder picker's prompt, the "Stop converting and exit?" question, the "Please add a file" warning with its "Add" title, and the "Done." progress text all ignore the chosen language. Users running a localized build then see a mix of their language and English. These strings should follow the application's translations like the rest of the interface.

Today MainController builds its messages from literals. It uses QStringLiteral for the exit question, the "Please add a file" warning and its "Add" title, and the "Done." status. It uses QString::fromLatin1 on kSelectFolderPrompt for the folder dialog, and QString::fromStdString on product::AboutText() for the About box. None of these go through Qt's translation lookup, so a loaded translator has no effect on them.

The literal strings are simple. I wrap them in tr() so they fall under the MainController context. This probably needs the class to carry Q_OBJECT, and that still needs a check. The folder prompt is different because the AddFolder helper in the file-list code also shows kSelectFolderPrompt. There it is now translated with QCoreApplication::translate("AddFolder", ...). I use that same context here, not tr(), so that one translation entry covers both places. Using tr() would leave the Browse prompt as an orphan string in a separate context. That needs a QCoreApplication include. The About text is put together in the product-info header from constexpr parts that are now marked with QT_TRANSLATE_NOOP in the "About" context. Translating the joined std::string would never match a catalogue entry. So I call a product-level function that returns the shown, translated QString, and About() no longer converts AboutText itself. Keeping the raw AboutText for other uses, such as the feedback mail body, seems sensible.

A test should install a translator with entries for these contexts. It should then check that Exit, Start with an empty list, the restore after a run, Browse, and About pass the translated strings to the mocked boxes and dialogs. With no translator installed, it should check that the English text stays exactly as it is now.